While a firmware search is running, the results list's context menu stays open to the user, and choosing Refresh Results there starts a second search on top of the one in flight. That second search refills the list and its links underneath the first. Refresh Results should be unavailable and do nothing until the current search finishes, then work again.

SetSearchBusy disables the bottom panel, the search button and the input fields, but it does not touch popRefreshResults. The list's context menu therefore still offers Refresh Results mid-search, and popRefreshResultsClick runs a new search as long as RefreshCodeValue is set. That value is probably already set once discovery succeeds. I'll disable popRefreshResults in SetSearchBusy and re-enable it in SetSearchIdle. Disabling alone isn't enough, because popRefreshResultsClick can be called directly rather than through the action. So the slot will also check isEnabled and return early if it is off.

One catch: VPLFetchDone's "try again?" Yes path calls popRefreshResultsClick while the search is still marked busy. With the new check it would silently do nothing. I'll move the body into a private RefreshResults, declared in the header, which that path calls directly, and leave the guard only in the click slot. A test should fire both trigger() and the direct slot call while the VPL download is in progress. It should then confirm the action was disabled, only one package query happened, the original search completes, and the action is enabled again afterward.